Opening a study from the command line misbehaves in several ways. An argument that Qt recognises as one of its own options, such as -reverse or -style fusion, is silently swallowed, so a study with such a name cannot be opened and the user is not told why. "file:name" is treated as a URL, not as a file with that name. Names whose bytes are not valid UTF-8 are mangled. The user should be able to put "--" before a name so that everything after it is the study, should be told when Qt took an argument, and non-UTF-8 names should open under their exact bytes.

Today runProgram passes argc and argv straight to QApplication and later reads the study from QApplication::arguments().mid(1) through studyPathOf. Qt removes the options it knows from argv before that, and it does so silently. A user who runs the program on a file named -reverse gets no study and no message. QApplication::arguments() also hands back QStrings decoded by Qt, so a name with bytes that are not UTF-8 may not survive the trip back to the file system. On top of that, studyPathOf treats any argument starting with "file:" as a URL and keeps only what QUrl says is the local file, or nothing at all. That is wrong for a relative name such as file:rel.txt, which is just a file name.

I will take the arguments as raw bytes from argv before Qt touches them. When "--" is present, I construct QApplication with a shortened argc so that Qt only sees the arguments before it. The arguments after "--" then name the study verbatim, even one like -reverse. After construction, what Qt left in argv is the list of survivors. I could instead filter Qt's options myself or parse QApplication::arguments(), but that would copy Qt's list of options and still lose the original bytes. Comparing the bytes given with the bytes Qt left, in order, shows exactly which arguments it took. I report those through the prompter and suggest "tessaly -- NAME". I put this comparison in a pure function that takes the given and left byte lists and returns the study and the taken arguments, so it can be tested without a real QApplication. When an application object already exists, as under the tests, Qt takes nothing, so I pass the arguments before "--" as what was left.

For bytes-to-name conversion I rely on the docs file-name helpers (decodeFileName, encodeFileName, displayFileName, localFileOfUrl). Their job is to turn arbitrary bytes into a QString that encodes back to the same bytes. studyPathOf now treats only "file://" as a URL and goes through encodeFileName and localFileOfUrl. A host other than localhost should still give an empty path. The file layer has to go through the same encoding, or a name that round-trips here would still fail at open or save. So textfile stops using QFile::encodeName and QFileInfo and works with the raw bytes directly. That also means its own folder and symlink handling. Other callers of QFile::encodeName probably need a look too.

There are edge cases. "--" with nothing after it gives an empty study, and Qt may take the options before it. The order-preserving comparison must not count a left argument twice when the same text occurs more than once. Taken arguments are shown with displayFileName so that undecodable bytes appear readable in the message.

The tests should cover studyPathOf with file://localhost, file:rel.txt and file://otherhost. They should check the pure function with a plain name, with -reverse taken, with -style fusion taken before a name, with "--" protecting -reverse, with several words after "--" joined by a blank, and with bytes like \xff\xfe that must encode back whole. A window test should save and reopen a study whose name is not UTF-8 and check with stat that the file exists under the exact bytes.